When a child process writes output quickly and OutputInterval is 0, the console cannot keep up. Every chunk read from the pipe makes its own trip to the UI thread before the next one is handled, so that round trip limits throughput and the pipe backs up. Fast output should reach the UI at close to the rate the child produces it. OnOutput must still fire once per chunk, in the original order, and nothing may be lost when the child exits. A non-zero OutputInterval should keep its current chunk-by-chunk pacing.

Today TOutputThread::Execute does a blocking ReadPipe into block_, null-terminates the chunk and hands it to owner_->output.Write. It sleeps only if outputInterval is non-zero. According to the header comment, the output buffer then raises OnOutput on the UI thread. Each chunk therefore costs one wait for the UI, and that wait is the cap. A fast producer has many chunks queued in the pipe, yet we still pick them up one per UI trip.

My plan is to keep the first read blocking and then drain whatever is already waiting without blocking, up to MaxBatch (256) chunks. Each chunk goes into its own slot of a preallocated batch_ with a stride of BlockSize + 1, and its length goes into sizes_. One RunOnUi call then writes the chunks in order. I am not concatenating them or enlarging the read size, because either would change the chunk boundaries OnOutput sees. For non-blocking reads I need a way to set the read end non-blocking, plus a read that returns Ok with count 0 when the pipe is empty. ReadPipe must still wait on such a handle, so it should poll when it gets EAGAIN. Changing the flag only affects our read end's own open file description, so the child's write end stays blocking. If the flag cannot be set, or the pause is non-zero, I keep the old per-chunk path. A batch of one chunk is written directly, with no extra wrapping.

There are several edge cases. If the pipe breaks while I am draining, I set broken, still deliver the chunks already collected, and leave the loop; TCloser closes the pipe as before. Write(string_view) truncates at the first NUL, which matches the old const char* behaviour. Inside the batch lambda, output.Write probably goes back through RunOnUi, so RunOnUi has to run the operation directly when it is already on the UI thread; otherwise it could re-queue or block on itself. TBuffer also matters: appending to one std::string and erasing the read half copies a lot once output is large. It should store fixed 64 KB blocks in a deque and read them from the front.

Tests should cover the following. A fast producer yields exactly one OnOutput per chunk, in order, with the full text. Output written just before exit is not dropped. A non-zero OutputInterval still delivers chunk by chunk. ReadPipe on a non-blocking handle still waits for data or EOF. TBuffer reads and writes across block boundaries work correctly.